The module scan still skips the temperature extension positions 13–15, so fitted temperature modules are never found, counted or initialised, and their inputs never become available. The scan should probe all three slots, register every module that answers, and record which ones are present.

ScanModules today has only a comment saying that extension probing goes there once the drivers exist, so positions 13 to 15 stay empty. Now that a temperature module driver (TemperatureModule, in tmp.h) exists, I can fill that part in. For each of the three indices I construct the driver with the index and Logger and run ConnectionTest. On failure I delete the object and clear the slot, so nothing stale is left for the later loop over Modules. On success I increment ModuleCount, call init, and set bit index in TmpPresent so other code can tell which converters are fitted. That mask probably still needs a declaration in the header.

I build, test, and on failure discard the module, rather than probing the hardware first. That keeps all SPI knowledge inside the driver. It also depends on the SpiOpenPort cleanup leaving nothing open on failure. Tests should check that only the fitted slots get filled, that absent ones stay null, and that ModuleCount and TmpPresent match the fitted set.